When today's log file is plotted in the loudness viewer while the recording server is still writing it, the plot stays frozen at whatever was on disk when the file was opened. Users must remove and re-add the file to see new data. The range figures also go stale, and today's file list does not pick up files that new clients create.

Plotted files should instead keep growing on their own, about once a second. A range that ends at the newest point should grow along with them, and the averages should stay current. The plot should visibly mark when it is live. The viewer must stay responsive throughout, cope with a file that is briefly unreadable or gets replaced, and keep the user's selections.

Today `LoadFile` reads a file once. It calls `LoadCurves` with a yielding progress callback, then `SmoothLoudness` with the average window chosen in the dialog, and hands the channel arrays to the plot's curves. Nothing touches the file again, so a file the server is still appending to is a snapshot. `UpdateAverages` computes `RangeFigures` from scratch over the selected range, which is fine for static data.

I want a timer owned by the dialog, with `ID_FOLLOW_TIMER` and a one-second interval. It should drive a public `FollowFiles(nowMs)` that takes the clock as an argument, so a test can stop the timer and run rounds by hand with a clock it controls.

Re-reading whole files every second would be the obvious shortcut, and the existing reload path almost invites it. But it redoes all the smoothing, and it would churn the list box and selection. Instead, each `PlottedFile` gets a `CurveFollower` that does the initial load itself, so the reader and smoothing state survive for later steps. `Step` then reads at most `FOLLOW_STEP_RECORDS` new records per round. A file far behind catches up over a few rounds instead of stalling the UI. The figures move to a per-plot `GrowingRangeFigures`, which can extend its sums. `UpdateAverages` must call `Forget` on it, because after a load or removal the files may sit at the same addresses with different contents.

Each `Step` result needs its own handling. On `Grew`, the level and time-index vectors may have reallocated. Every channel curve's `m_count`, `m_xValues` and `m_yValues` must be re-pointed, and the plot view's cached data invalidated. On `Reload`, the file was replaced under the same name. `ReloadEntry` removes the curves, deletes the entry and loads it again, restoring the selection by name. If the header can't be read yet, it leaves the entry alone so the next round retries. Since the list has changed, I stop iterating that plot for this round. On `Unreadable`, the file keeps what was read and the message goes into `m_plotFileInfo` only once, not every second.

For the range, if it was non-empty and ended exactly at the plot's newest time index before the round, I move its end to the new newest index. I redraw figures only if the range reaches at least the old newest point, because an earlier range cannot change. The last file's unsettled smoothing points go to `Update`. Probably that keeps figures from counting values that the moving average will still revise.

A plot counts as live when any of its files grew within `LIVE_MS` (10 s) of the round's clock. The title is then the saved base title plus `"   LIVE"`, which is why the base titles are stored in `Create`. The title is rewritten only when the live state flips. `RefreshDayList` rescans the log directory only while the calendar is shown on today. It refills the list only when the file count changed, keeping the selection and its info label. The whole round holds `m_loadLock`, and the destructor stops the timer.

A test should write a file for today, plot it and add records. One round should grow `m_numPoints`, and a range ending at the newest point should extend with updated figures. `IsLive` should be true right after growth and false once the clock passes 10 s without growth. It would also be worth checking that a replaced or temporarily unreadable file keeps its curves and raises no error dialog.